A session that keeps connections alive handles them poorly. When a server closes an idle kept connection just as the next request reuses it, that request fails with a read error, even for a GET that could simply go out again on a new connection. The pool grows without bound and holds connections that are long idle or already closed. Asking for the pool size blocks behind a running Send. Calling Send or Start from a progress callback can deadlock. Without a connect limit, a hung connect can block Send indefinitely. Reuse should be dependable, and these cases should fail fast and visibly.

Today the pool is a map from PoolKey to a driver. Add replaces whatever is stored under the key, and only Remove and Clear ever remove an entry. A connection the server has already dropped stays in the map until a request picks it up and fails on it. A connection that sits unused for minutes stays too. When a request goes out on a kept connection and the peer closes or resets before answering, the session reports a read error and drops the driver, which is what the current reuse test pins down. GetPoolSize takes the send lock, so it waits for a Send in progress. Only Stop checks for the loop thread, and it throws std::system_error. Send and Start called from a callback would simply wait on their own thread. A timeout of 0 leaves the connect unlimited.

The reuse failure is the race of a server's idle timeout against our next request, and it is common and harmless to repeat in one narrow case. The case is a kept connection, nothing of the response received, and an idempotent method. I am putting that decision in a RunExchange helper that runs the exchange once and at most once more on a new connection, and logs a WARN containing "sending the request again" so the retry can be seen. I am not retrying a POST, a failure after a partial head such as a bare status line, or a failure on a connection that was new for this request. Any of these could repeat side effects or hide a real fault. A request with a body has to be sent whole a second time, because the server answers only once it has all of it.

Cancel needs to win over the retry. Cancel now sets a cancelled_ flag under current_client_mutex_, and only when there is a current client. The retry checks that flag, so a retry never starts after a cancel. Cancel also calls the driver's Cancel instead of Close. I still need to check that the driver's Cancel hands the work to the loop thread the way Close does.

For the pool, I am storing the last-use time beside each driver and adding Prune(now). Prune releases drivers that are no longer connected without closing them, and closes and releases those idle for more than kMaxIdleTime, 60 seconds. The comparison is strict, so an entry exactly 60 seconds old stays. Add takes a time point so tests can control the clock, and above kMaxConnections, 64, it closes and erases the least recently used entry. I pick that entry by last_used rather than by key order. The pool still never reads a socket; IsConnected reflects what the loop thread has already seen. Others(except) lists the other drivers, probably so the session can have the loop thread look at them around an exchange.

I am replacing the old check in Stop with RefuseLoopThread, which uses the io_context's running_in_this_thread and throws Error(kLoopError). Send and Start get the same guard, so callers see one error kind. A cached atomic pool_size_ lets GetPoolSize return without waiting. The timeout default becomes 30 s for both limits. The connect limit spans resolution, connect and the TLS handshake, so the driver's timers need a look to make sure they match that wording.

The tests should cover these points. GET, HEAD, PUT and DELETE succeed after a close or a reset on a reused connection, each with exactly one retry record. POST, a partial head, and a failure on a new connection each yield kReadError with no retry record. In every case the next Send works. Prune should drop the closed entry at once, keep the idle one at exactly kMaxIdleTime and drop it a second later, and its connection should really close. Adding one more than the limit should evict the oldest entry even when its key is not first, and that driver should expire once its queued close has run.